The web editor page has no parameter table of its own until the plug-in's "params" message arrives. If it keeps a hand-written copy for that window, the copy drifts from the plug-in's real table: steps, units and the value texts for things like enum choices can silently disagree. I want the page's fallback table to be exactly the "params" message's list, generated from the plug-in, shipped with the page, and checked by the tests so it can never go stale. The message should also carry each parameter's step, unit and display texts, so the page needs nothing else.

The golden test in this file builds several JSON strings from the plug-in (meter reports, band limits, priority margins) and compares each with a committed file under OSTREL_PAGE_GOLDEN_DIR. In update mode it rewrites that file instead. ParamsMessage today lists each parameter's DescribeJson output, with no step, no unit and no value texts. So the page cannot build its controls from it alone, and anything it holds before the message arrives is hand-maintained.

I extend ParamsMessage in the delegate to add "step" and "unit" from the parameter, plus "texts" from a new virtual hook, PageValueTexts. The hook returns nothing by default, and Ostrel fills it from the non-empty pageTexts of kParamTable. Then I reuse the golden machinery rather than writing a separate generator. A new case produces param_table.js by parsing ParamsMessage and wrapping its "params" array in a small UMD shim. Under CommonJS the shim sets module.exports, so tests can use it. In a browser it sets OstrelParamTable on the global, so the page can use it. A header comment says the file is generated and must not be edited. This file belongs to the page itself, not its tests, so GoldenCase gets a `shipped` flag that defaults to false, and shipped cases resolve under OSTREL_PAGE_DIR. Existing cases keep their paths. If the message fails to parse or lacks "params", the generator returns an empty string. The committed file then mismatches and the test fails instead of crashing.

The build has to define OSTREL_PAGE_DIR for the test target, and the page has to load the script and fall back to the table; both still need a look. The existing PageScripts expectation on the exact "params" text must now include step and unit. The golden test then pins the shipped file byte for byte against what the plug-in emits.